The plug-in processor class has grown into one large object: it holds the analysis, render settings, workflow record, cue list, generation thread, recording pass, output slot and preview in one place, and it is itself the generation thread. The tests cannot see most of that, so they reach into private state through a special back-door helper. I want the processor split into clear, separately owned parts that the tests can reach through ordinary accessors, with the back door retired. The workflow, persistence and preview tests should check exactly what they check today.

Today the workflow tests include support/ProcessorInternals.h and reach the processor's private state through `internals (*p)`. They use it to apply a recording snapshot, force a workflow state, read the preview length and whether the preview holds the cue track, count tracked jobs, reserve the project output file, clamp bar options, and clear or reload the output preview. Every one of those calls exists only because the processor keeps all that state as private members of one class. That class also inherits from juce::Thread and runs generation itself. The header comment names seven locks and explains them in a bulleted list.

I'm splitting the processor into owned parts. Session holds the analysis, render settings, workflow record and cue list. GenerationService is the worker, so the processor no longer derives from juce::Thread. RecordingPass owns the transport poll and the live display. OutputSlots owns the cue files. PreviewPlayer and BackgroundJobs stay as they are. The lock order keeps the same positions, but two locks take names that fit their new owner: generatedCuesLock becomes renderedCuesLock and cuePreviewLock becomes cueListLock. Each lock is now documented by the component that owns it. The processor only wires the parts together.

I could keep ProcessorInternals as a shim that forwards to the new parts, which would leave the tests untouched. I don't want that. It would keep a second, test-only API alive and hide where each behaviour now lives. The tests will call through the real structure instead: `getPreviewPlayer().length()` and `playsCueTrack()`, `getBackgroundJobs().running()`, `getOutputSlots().reserveOutputFile()`, and `getSession().clampBarCueOptions()`. A few operations belong on the processor itself because the editor or the recording path needs them too. Those are `applyRecordingSnapshot`, `setWorkflowState`, `clearOutputPreview` and `loadPreviewFromOutput`, so the tests call them directly on the processor.

Some behaviour has to carry over exactly, and the tests already pin it. `reserveOutputFile()` must stay idempotent: the second call in FirstFreeSlotIsTaken expects the same slot 3 ("kept"). A second instance must take the next free slot, 6, skipping the occupied files. The persistence test depends on reserving a slot having a side effect, since the saved state grows from one property to two with `cueSlotId` of 1. `running()` has to count the same jobs the old tracked-job count did. Otherwise the coalescing check that at most one job runs, and the preview rig's wait for zero jobs, would change meaning. Clamping with no analysis must still give an end bar of 1.

The other changed test files need the same treatment, with `processor/PluginProcessor.h` included in place of the internals header. The ProcessorHarness and other support helpers probably need a look too, in case they used the internals shim. Once nothing includes ProcessorInternals.h it can probably be deleted, but I'll check for remaining users first. The editor should not need changes beyond whatever the new accessors require, though that still needs a look.

For tests, I'm deliberately not adding new assertions here. The point is that the same expectations hold after the split. That covers the end-to-end generation case, where the preview matches the WAV sample for sample and has length 8 * 96000. It also covers setters being no-ops while generating, first-free-slot selection, bar clamping, the persistence round trip with equal preview lengths, and a stale load being dropped when the output is cleared mid-load. If all of these pass with only the call sites rewritten, the decomposition kept the behaviour.